When a report has no data, there is no way today for application code or attached listeners to intervene. Nothing tells them that the no-data case was reached. They cannot choose whether the no-data dialog appears. They also cannot choose whether the "No Data Found" text is drawn on the page. Reports need a no-data event on the report that carries the dialog and the draw command and lets handlers change both answers. That event has to reach event-notify receivers as well as the direct handler.

The engine now has a no-data path. It works out whether to show the dialog and whether to put the "No Data Found" text on the page, but the report has nothing to announce that moment through. The other report events go through DoEngineEvent. That helper calls a plain notify handler and then sends the event id with no parameters. It cannot carry the two by-reference booleans that a no-data handler needs to change. So I am adding an OnNoData event of type TppNoDataEvent on TppCustomReport, and a DoOnNoData that the engine's no-data rules can call.

DoOnNoData first calls the direct handler. A handler might free the report, so I take a QPointer from Guard() beforehand and return if the report has gone. I also return when no receiver listens for ppEvent::OnNoData, so the parameter list is only built when needed. For the receivers I build a TraParamList with four entries. The dialog and draw command are class parameters that point at local copies, so a receiver cannot repoint the caller's objects. The two booleans are flagged as changeable and point straight at the caller's references. Whatever a receiver sets therefore flows back to the engine.

Tests should pin several things down. A handler that clears aShowDialog or aAddDrawCommand must change the outcome. A notify receiver writing the boolean parameters must do the same. Freeing the report inside OnNoData must not crash, and no notify should be sent after that. The ParamList header has to be included. How the engine decides when to call this on the first or second pass still needs checking in the no-data rules.